Large imports and bulk deletes on the working database are slower and use far more memory than they need to. A million-row import can peak at several times its necessary memory, and deleting from a few hundred thousand rows drags. Bring memory and time down without putting committed data at risk.

Right now `configure` sets `PRAGMA cache_size=-65536`, a 64 MB page cache, for every mode. The reasoning behind it was to keep a large import or delete from spilling pages to the file before it commits. The cost of that cache is real, though: as it fills it brings allocations and page faults. That is the likely reason a 300,000-row delete is about 40% slower and a million-row import peaks at 77 MB when 19 MB would do. An insert really only needs the pages it is filling plus the table's inner pages, and 8 MB covers that.

I'm setting it to -8192 and not just switching the pragma off, because a modest bound still keeps the hot pages cached. The old worry about spilling was unfounded. SQLite syncs the rollback journal that holds a page's old content before it writes the page back early, so readers and crash recovery still see only committed data. That guarantee is what the comment above `configure` is about. I'll rewrite the comment so it says this. A test should check that the pragma really takes effect, and that a large import or delete still comes out correct.